Running `qv map` over sources that hold no landblock of the requested area, for example a portal file with no terrain, currently succeeds quietly and writes a fully transparent picture. Users cannot tell whether the area was wrong or the data is missing. The map should still be written, but qv should warn that the sources hold no landblock of the area and that the map is empty.

Today render_map hands each landblock id in the area to worker threads. Each worker fetches the record from source.cell_ns. A NotFound error makes it return early, so the tile stays transparent. Any other error is recorded as damage and becomes a warning. The caller gets back only pixels, so it cannot tell an empty area from a real map. I want to count the landblocks that exist with a third atomic, present, next to next and done. I move the NotFound check so it runs before the increment, and every fetch that is not NotFound counts. That means damaged records count too, which matches the doc comment I'm putting on MapImage::landblocks: they exist in the source, they just failed to decode. After the join and the rethrow of any failure, I store the count in the image. I could work this out from the pixels being all zero, but that is ambiguous, since a real landblock can draw transparent pixels, and it costs a scan.

The qv map command then checks landblocks == 0 after a successful render and prints a warning that names the area. It still writes the PNG. The test runs map on the portal, expects exit status 0, and expects the log to contain "no landblock of the area 0000:FEFE". Tile rendering might deserve the same count, but that still needs a look.